A code page can turn text into its bytes only when the text is in the escaped form that decoding produces. There, \xNN and \\ are escapes, and the conversion gives up at the first character the page lacks. Names typed by the user need a plain conversion that takes backslashes literally and reports every character the page cannot write, so the user can fix them all at once.

Today `CodePage::Encode` reads \xNN and \\ as escapes, lets bytes that are not UTF-8 through as they are, and returns nothing as soon as a character has no byte. That suits reading back what `Decode` shows. For a typed name it is wrong, because a backslash is just a backslash, and one empty result tells the user nothing. I will rename the escape-aware version to `EncodeDecoded`. I will update its callers in the manifest reader, in `BareTracks` and in the round-trip test, and then give the name `Encode` to the new behaviour.

For pages other than UTF-8 I build the reverse from a 256-entry table. For bytes 1 to 255, I ask `DecodeOne` what each byte stands for, so the bytes I write are the ones the same decoder shows back. A UTF-8 page copies characters unchanged. A byte that is not UTF-8 is reported as \xNN. U+0000 is reported as \x00 because it would end a name. Each missing character is listed once, in the order met. Tests should cover Cyrillic text into windows-1251, a repeated "é" listed once, a literal backslash, NUL, a stray byte, and a UTF-8 page.